The fuzz-input generator and the manifest code trip the project's lint checks: a template parameter name breaks the constant naming rule, one test string is split oddly into two literals, and strings are built by chained concatenation. Clean these up with no change to behavior.

In `Random::pick`, the array size parameter is called `N`, which does not follow the constant naming style. I'll rename it to `kCount`, keeping the body the same. In `utf8`, the non-breaking space sample is written as `"a\xc2\xa0"` followed by `"b"`. The split exists because a hex escape absorbs any hex digits after it, so `\xa0b` would become one escape. A universal character name `\u00a0` takes exactly four hex digits, so `"a\u00a0b"` reads cleanly as one literal. There is one catch. It yields the bytes C2 A0 only when the narrow execution charset is UTF-8. That is probably already assumed, since the same array holds literal emoji, but it should be confirmed for every compiler we build with.

In the manifest code, `record_items` and `differences` build lines with chained `operator+`, which creates temporaries. I'll switch to `append` chains, which produce the same text. A test should confirm that the generated utf8 files stay byte-for-byte identical, so existing recorded manifest entries still match and no spurious "new:" lines appear.